The codebase's formatting is inconsistent. Braced initialisers are written both with and without a space before the brace, and some lines run well past the column limit that other code keeps to. Include order is also uneven. Formatting should be uniform across the sources so that diffs stay about behaviour and a formatter check can pass cleanly.

In writeBmp the layout struct is created as `Layout l{}`. Elsewhere the project is moving to a space before braced initialisers, as in `Bytes {...}` and `std::size_t {1}`. The size check that throws "The picture is too large for a BMP file" also sits on one long line. That line combines the 32-bit overflow test on dataOffset + imageSize with the 0xFFFF width and height limits for the 12-byte (version 2) header, and it runs past the width used elsewhere. Neither issue is a bug. They are only out of step with the formatter settings being applied across the project, which sort includes, fold short functions onto one line and wrap long lines.

I am making only whitespace changes here. I add the space in `Layout l {}` and break the condition after `||`, keeping the parenthesised version-2 clause together on the continuation line. The logic, the thrown message and the computed values must stay exactly the same. No new test is needed. The existing BMP writer tests should still pass unchanged, which confirms that the behaviour has not moved.